When a saved sign-in has expired and renewing it fails, the token store quietly goes on without a token. This happens with both the identity provider and our own server. The user is then asked to sign in again, or the daemon connects unauthenticated, and nothing in the log says why. We want one warning per failed renewal. It should name where the renewal went and give a short reason: the HTTP status, an answer with no token, an answer that isn't a token, or no answer at all. The warning must never contain a token, and text from outside must not break the log's line structure.

Today both renewal paths in the token store give up without a word. In RefreshAuth0Async, a non-success status and a body that deserializes to nothing each co_return std::nullopt directly. RefreshGitHubAsync does the same for those two cases. It is also wrapped in a catch-all that turns every failure into "not renewed" and rethrows only an operation cancellation, which platform::IsOperationCanceled detects. The caller cannot tell a refused refresh from a dropped connection, and neither can anyone reading the log. The fix is to log at each of these exits, not to change what they return.

I want a single log method at Warning level with two parameters: who was asked and why it failed. That keeps every failure in one shape, so tests can compare the whole message. The first parameter is a fixed phrase for each path: "the identity provider" for Auth0 and "the server" for the refresh endpoint. The reason for a bad status is only "status " plus the number. I deliberately do not include the response body, because an error body can echo the refresh token back. An empty deserialization gets a fixed phrase, "the answer holds no token".

The catch-all in the GitHub path needs the most care. I capture std::current_exception() once, rethrow if it is a cancellation, and only then log. A cancellation is no answer from the server and must not show up as a failed renewal. To classify the error I rethrow the exception_ptr inside a small helper. A platform::JsonError gets only its kind, "the answer is not a token". Its what() may quote the body it choked on, and that body can hold the token. An http::HttpTransferError becomes "no answer: " followed by its text. Any other std::exception gives its text. Anything else gives "unknown error". Text that comes from outside the process goes through platform::logging::LogSafeText. That way an embedded newline cannot start a line that looks like a separate log entry. The hub connection is getting the same treatment for the server's close error.

The Auth0 path has no catch-all. A non-JSON body there throws JsonError up to the caller, as before. I leave that alone and add no warning for it, since the error already reaches someone who can report it. A redirect to another location comes back as a non-success status, so it is logged as "status 307" like any other refusal. The log goes through options_.Log, which the store already carries.

The file needs the headers for the transfer error type and for LogSafeText. The messages are constants next to the other message constants in the anonymous namespace.

The tests should pin down the following:
- Each renewal that yields no tokens produces exactly one Warning entry, with that event name and that exact message.
- No entry ever contains the old access or refresh token.
- A successful renewal logs nothing.
- A renewal whose error reaches the caller also logs nothing.
- Each server-refresh case logs its matching reason, including a dropped connection, whose reason starts with "no answer: ".

A daemon-level test should cover the end-to-end case. A server that answers with status 500 and an error body that echoes the token, an answer that isn't a token, and a connection dropped mid-refresh each produce their reason in the daemon's output, and the token never appears there.